When a write to the sensor fails, for example because the link has gone down mid-session, the test only checks that the settings and channel values stay as the sensor holds them. It does not check the red tolerances. The panel compares its own tolerances with the sensor's cached ones to decide whether to offer a send again. If a failed teach or channel send left new tolerances in the cache, that offer would quietly disappear. The test should pin this down.

The test FailedWriteLeavesTheCacheAsTheSensorHasIt hangs up the simulated line and waits until IsLinkUp is false. It then checks that sendSettings, teach and sendChannel each return false and that the sensor is not left busy. Nothing checks GetRedTolerance for the channels those calls touch. The teach works on channel 2 and the SendChannel call targets channel 3 with tolerances of 5.0. A cache updated optimistically before the write would go unnoticed.

I'll record GetRedTolerance(2) and GetRedTolerance(3) before the hang-up and expect them unchanged after the three failed calls. I compare against values read beforehand, not fixed numbers, so the test doesn't depend on what the simulator starts with. A comment will explain why the tolerances matter: the panel uses them to decide whether to offer sending. If a check fails, the sensor's write path probably needs to commit to the cache only after the device acknowledges. That needs a look.